When a day's monitor index has been damaged where a record lay, for example zeroed by a crash or hit by a stray write, the record's date or time text can come back shorter than a full date or time. Building the overview row from such a record then fails, so the day's list stops loading. A damaged record should still produce a row of the usual shape, with blanks where text is missing, so the rest of the day lists normally. Choosing such a row must not open a report, on today's list or on another day's.

MakeMonitorRow takes the record's DateText and TimeText and cuts them up by fixed positions. It slices the date at 0/4, 4/2 and 6/2, and the time in two-character pieces, to build a "YYYY:MM:DD-HH:MM:SS" column. That only works when the texts are full length. A zeroed record probably gives empty texts, and a record whose DateLen is cut to 3 gives "202". std::string::substr throws once its start is past the end of the string. So substr(4, 2) on either of those throws, and the throw ends the whole overview load instead of skipping one row.

The simplest repair is to make the texts mutable and pad the date to 8 characters and the time to 6 with spaces before slicing. Every substr then stays in range, and the column keeps its width and separators. A fully zeroed record shows "    :  :  -  :  :  ", and the short date shows "202 :  :  -10:00:00" with its real time still intact. I prefer this to dropping damaged records or bounds-checking each slice. The row number still matches the record, the grid keeps its row count, and the user can see that something there is odd. Texts longer than the expected width are cut to it by resize, since it shrinks as well as grows them. The slicing ignores anything past those positions anyway.

The test should store two answers on both today and yesterday and rebuild. It then extracts the other day, checks its two rows, and zeros yesterday's second record on disk. Showing that row must open nothing. Next it zeros today's first record and sets today's second record's DateLen to 3. InitOverView must then still list two rows with exactly the padded texts above, and selecting and showing each must open nothing. Whether report opening already refuses a damaged record, or needs its own check, is something I still need to look at in the show path. The test pins it either way.